Request payloads have no way to read a moment in time. Sales orders carry dates such as the order date as milliseconds since the epoch, and the new order actions need that field read reliably. Absent or blank values should count as no time. Negative, fractional or absurdly large values should be refused with a clear field error.

Payload today has readers for money and quantities, built on decimal, plus arrays and lists of texts, but nothing for a timestamp. The sales order handlers being registered alongside need to read fields like orders_date, which clients send as a number such as 1772500000000. Reading it as money or quantity would round or scale it wrongly. A raw toDouble would let fractions, negatives and NaN through unchecked. So I want a dedicated reader that returns qint64 ms.

I treat undefined, null or a whitespace-only string as 0, the same "absent" meaning other readers use. Otherwise I go through decimalOf so that numeric strings also work. I reject NaN, negatives, non-integers and anything past 253402300800000, which is the start of the year 10000. On rejection I call failField with "不是有效的时间" and return 0. Conversion uses toScaled(0) with a 0 fallback. Tests should pin down the blank→0 case, the upper bound exactly, and the refusals of a fractional and a negative value.